The main window builds all four system game monitors while it is being constructed, even though they stay hidden until a player asks for one. Building them is a noticeable share of the work before the window first paints. I want the monitors made only when first needed, or once the window has painted. A monitor made late must look exactly like one made with the window: the same rows, LED, sizes, font, button box height, title and texts. Any visible difference after a throw, a game change, a scale change or a language switch would be a regression.

Today the main window's constructor calls create_monitors. That makes four systemgame_monitor instances without a parent and connects the window's signals straight to each monitor's slots: status changes, the selected manual number, the throw start and dialog_to_scale. Those connections are made during construction, before other receivers are wired. So when a supershort throw settles at once, the monitors get their rows before the wheel view does, and the wheel view then closes the coup. That ordering is behaviour I have to keep.

To defer creation, I keep the window-side connections in the constructor but point them at main window slots. Those slots forward to all four monitors in player order, if the monitors exist. If I instead connected each monitor when it is made, a late monitor's slots would come after the wheel view's. A fast throw would then reach the wheel view first and the coup would close before the monitor had its rows. Routing through the window keeps the place in the signal order no matter when the monitor appears.

What a late monitor missed has to be replayed. Its status comes from the player's state as last shown, but only if the states have been shown at all. A game just taken should show the LED as it was last shown, not the newest state. For scale, the monitor is built at the current factor, so what remains is the rest of a scale's application. There is a catch here. When the factor returns to 0.0, the button box keeps the height from the last non-zero fraction. So the dialog layout code needs a way to size the button box for a given fraction, and the window has to remember that last fraction. The monitor also needs to apply the window scale without calling updatePlayerStatus, and to show a status for a given active flag. Language changes arrive as posted events, which a newly built monitor picks up anyway, but the test must flush them before comparing.

In the test I want one comparable string per monitor. It should combine the existing describe output with the minimum and maximum sizes, the font point size, the buttonBox maximum height, the window title and the LB_player text. Each data row runs twice on a fresh game: once asking for the monitors right after the window is built, and once only after the steps. Both runs must give identical strings for all four players. The scale factor is reset to 0.0 first, as at program start. In the early run, each monitor should also equal one built at factor 0.0 and then scaled with modify_window_based_on_scale. That checks that building at the current scale matches the old build-then-scale path.

The rows cover the cases above. A supershort throw and a throw finished on the wheel must both leave the bet rows and a game that bets anew. The same throw at s_scr_res_factor=2 must also give the scaled minimum size. A game taken on SP3 must leave player 2's LED red. Scaling applied and then set back to 0 must keep the box height. Switching to English must rename the player. Each row also names a substring that must appear in the chosen player's look, so the comparison cannot pass on two equally wrong results. No message box may come up in either run.

Elsewhere, show_monitor and anything else that read m_monitors directly must go through the accessor that creates on demand. That accessor is const, so the array becomes mutable.